When a report is saved as a PDF, or printed into a file, nothing tells the player that the file was written. Other exports now confirm a save. This path should confirm it too, naming the file, and only when the write actually succeeds.

Today WindowReportOutput::saveToFile calls ReportPrinting::writePdf and ignores what it returns. sendToPrinter does the same with ReportPrinting::printToFile when the printer has an output file name. The job finishes under a ReportStatusWindow and then nothing more is said. The sheet exports now report a written file through the prompter's announceSaved, and their clipboard copy through announce in place of its own status-bar message. I want the report output to speak the same way, so I call m_prompter.announceSaved with m_pdfName or with printer().outputFileName().

I gate the announcement on the return value. A failed or cancelled write must not claim a file exists. I'm assuming both calls return true only on success, which I still need to check in ReportPrinting. Printing to a real printer gets no announcement. Its ReportPrinting::print call with the printer's name is left alone. I also need to confirm that WindowReportOutput actually holds an m_prompter reference.

Tests should pin down three things:
- a successful PDF write announces exactly that name once;
- a failing write announces nothing;
- print-to-file announces the output file name, while printing to a real printer never does.